On a small screen the results dialog can be taller than the screen. When the notes are long, the notes box grows to its full scrolling height, and the dialog's bottom and buttons can end up off-screen. The dialog, including its title bar and frame, should fit the usable part of the screen it opens on. On usual screens nothing should change, and the notes box should still never be shorter than the warning mark beside it.

Today ShowResultsDialog clamps the wrapped notes height between kNotesMinHeight (48) and kNotesMaxHeight (200), whatever the screen. It then opens the dialog at 170 plus that height plus kNotesGap. Long notes therefore always give a 380-high client area, and that can run off a short screen. The box already scrolls once the notes pass the largest height, so lowering that largest height on small screens is the natural fix. Moving or squeezing the whole dialog would be more work.

The toolkit seam needs a way to report the work area of the screen that shows a window, in the units windows are opened in, or 0 x 0 when it cannot tell. Qt can use the screen's availableGeometry, and Windows can use the monitor's rcWork. The dialog is not open yet, so I ask about the owner window. The fake reports 1280 x 1024 by default, so existing tests keep their sizes. I allow a rough 40 pixels for the title bar and frame. An unknown size keeps the usual 200. A tiny screen still gets at least 48, even if the dialog then cannot fit. The test should pin a usual screen, an unknown one, a 300-high screen giving an 80-high box and a 260-high window, and a 200-high screen where the box falls back to 48.